The calculator edit with limits (MaxValue above MinValue) can still yield values outside them. Reading Value() before the edit is left, as when Enter presses the default button, returns the raw typed number or 0. A cleared edit shows "0" even when 0 is outside the limits, unreadable text stays as typed, and setValue ignores the limits. With limits set, the edit should never show or yield an out-of-range value.

Today the limits apply only in priOpusteni, after rounding to DisplayFormat. Value() just parses the text and falls back to 0, so a dialog that reads the edit while it still has focus gets the unclamped number, or 0 for "abc" or "-". A blank text on leaving becomes "0" without clamping, so a 1..999999999 edit ends up showing 0. setValue writes whatever it is given. I plan one clamping helper that also turns -0 into 0. Value() and setValue will both use it. Without limits the behaviour stays as it is now.

For unreadable text I need a last valid value to fall back to. It is set by setValue and by entering when the text parses. Blank counts as 0, then clamped. The blank test moves into its own helper so Value() can share it. A table test should type each case over 7, read while focused and after leaving. It should also check that setValue clamps and that unreadable program-set text reads as the last valid value.